The streaming test files each carry their own copies of the same small helpers: writing a root component to bytes, converting binary to text and text to binary, and reading a root back. The copies can drift apart and make every new test file longer. We want one shared set that all the stream tests use.

In this test file, the anonymous namespace defines ToBinary, BinaryToText, TextToBinary and ReadRoot. ToBinary writes the root through a TWriter into a TMemoryStream. The two converters call ObjectBinaryToText and ObjectTextToBinary on TStringStreams. ReadRoot runs TReader::ReadRootComponent with an optional existing root. The grid tests, the ancestor/descendent tests, the fuzz test and the text round-trip test repeat some of these helpers almost word for word. The ancestor file also has a Bytes helper that Descendent still calls. I'll put them all in one test-support header, rtlStreamTestSupport.h, and include it everywhere. I'll keep the same names and the default nullptr root so the call sites don't change.

This file then no longer needs rtlWriter.h or rtlObjectText.h directly. It keeps rtlParser.h and rtlReader.h, since it probably uses them itself. In the other files, ReadGrid, ReadInto and Read<T> become thin wrappers over ReadRoot. The shared helpers must behave exactly like the old local ones, since the tests compare exact bytes. The test suites should pass unchanged. Linkage needs care: the shared helpers are probably inline, or defined once, so they don't collide across test translation units.